A server record's state is a bare integer. -1 means not started, 0 means ended and 1 means running. Readers of the supervision code and its tests have to remember that mapping, and any stray integer can be stored in the field without complaint. We want the state to be a named, distinct set of values: not started, running and ended. Code and tests should then read as intent, and the compiler should catch comparisons against meaningless numbers. The supervision behaviour, including the start throttle, must stay exactly as it is.

Today mState on AppServerProcess holds plain integers. The throttle test waits for "mFailCount == 5 && mState == 0" and then for "mState == 1". Before the SIGKILL it asserts the state is 1, after it waits for 0, and expects 1 again after startServers. The other suites do the same. The constructor check expects -1, and the supervision helpers kill only records whose state equals 1. Nothing in these comparisons tells a reader which number means what. Nothing stops a value like 2 from slipping in either.

I'll introduce a scoped enumeration, ServerState, with NotStarted, Running and Ended, and make mState that type. I could add named integer constants and leave the field an int, but a scoped enum rejects implicit comparison with int. That way every leftover "== 0" or "== 1" becomes a compile error rather than a silent mismatch. The mapping carries straight over: -1 becomes NotStarted, 0 becomes Ended and 1 becomes Running. The throttle timing, the fail count reset after a long run and the message counts do not depend on the representation, so they stay the same.

Every reader and writer of mState has to move to the new names. That includes updateTerminated, startServers, the manager's wait and any place that logs or prints the state. Something that streams the integer probably needs a look. gtest's EXPECT_EQ on an enum class prints as bytes without a printer, which is fine but worth knowing. In this test each numeric comparison becomes the matching named value. The assertions otherwise keep checking five quick failures, a start held back at least 120 seconds after the fifth, and a seventh start after a non-quick kill.